Releasing a text object deletes it on the spot. A script or callback further up the call stack may still hold the pointer or its handle during the same frame. The same happens to videos that are ended or replaced mid-callback, to inventory icons and cursors the frame still draws, and to a character's controller replaced from its own update. All of these should stay valid until the frame's safe point. Shutdown should still free everything at once.

Right now `ReleaseText` finds the text in `texts`, removes it and deletes it at once, and `ReleaseAllTexts` deletes every entry. The destructor calls `ReleaseAllTexts`. If the release happens inside a native or draw path that still uses the text, or that will look the object up again by its handle, this is a use-after-free. I want the text gone from the drawn list and from its handle immediately. Calling `ReleaseObject(text->Handle())` makes every holder of the handle see it as gone together. The object itself should go through `RetireForDeletion` so it is deleted at the frame's safe point. A small private static helper covers both release paths. The retirement header now lives under engine/base, so the existing includes move there.

The destructor is the edge case. Once the fonts object is being torn down, nothing may ever reach a safe point again, so it must not retire. It deletes the texts directly and clears the count. The other call sites need the same change: video end and delete, inventory `Unload` (with a flag for immediate deletion in its destructor), and controller replacement, which also needs per-owner cleanup when the character dies. Tests should check that a released text stays alive until `DeleteRetiredObjects` runs, and that its handle no longer resolves right after release. Render fixtures should flush retirees before the device shuts down.